The tip-of-the-day dialog does not exist yet. Nothing appears at start-up, and the menu entry for it does nothing. The tip should show before the main window unless the user has switched it off, and it should be reachable from the menu. A run that converts from the command line must never show it.

Today ShowTipOfTheDayAtStartup is empty and OnTipOfTheDay only holds a comment. With the real dialog in place, the app builds it at start-up and shows it when the stored choice says to. It builds the dialog even when it stays hidden, because building it moves the stored place on to the next tip. The menu entry shows the dialog whatever the start-up choice is. The catch is this test file. Its runs drive the main dialog, and once the tip can appear before the main window, it could block those runs or take the place of the window they expect.

I could stub the dialog out in tests. I would rather point the profile somewhere controlled. In the setup I set XDG_CONFIG_HOME to a fresh temporary config directory held as a member. There I write a quor-zodi-converter.ini with a [Tip] section and StartUp=1, the profile setting the comment describes as switching the tip off. That keeps the runs independent of the real user profile. I still need to check that the dialog reads exactly that key and file name through the XDG location, and that StartUp=1 means "off" and not "on". A separate test should pin down both sides: the tip appears when the setting is absent or allows it, and it never appears on a command-line conversion run.